Number fields behave differently from one dialog to the next. In the active-object dialog, layer, frame count and movement speed can only be stepped with the arrows, while acceleration and braking take typing. The background dialog has its own read-only layer box. Other dialogs use plain boxes that simply refuse keys past their range. Each dialog also tracks its own undo grouping.

Every number field in the editor should behave the same way. It should accept a typed number, bring an out-of-range entry to the nearer bound when the field is left, and record one continuous adjustment as a single undo step.

In this dialog, a local `ClampedSpinBox` does the work. Its `validate` turns an Invalid state into Intermediate whenever the text parses as an integer. Its `fixup` clamps the typed value into the range. A `spinBox` helper sets `CorrectToNearestValue`, a minimum width of 56 and, when `typed` is false, calls `takeArrowsOnly`, which makes the line edit read-only and sets a tooltip about arrows and the wheel. Layer, frame count and the first speed are built with `typed` false; the other two speeds take typing. Each field has its own integer member for undo grouping (`m_layerGesture`, `m_frameCountGesture`, `m_speedGestures`). That member is passed to `gesture(...)` on each value change and zeroed on `editingFinished`. `setValueQuietly` wraps `setValue` in a `QSignalBlocker` so that `open()` can fill the fields without creating document edits.

None of this is specific to active objects, yet it lives in this file's anonymous namespace. Meanwhile the background dialog has its own `spinBox`, its own `setShown` and a `findChild<QLineEdit *>()->setReadOnly` trick. The level-size boxes set `setKeyboardTracking(false)` so that one typed number gives one change, and several other dialogs build bare `QSpinBox`es. The inconsistency comes from each dialog solving the same problem by hand. The cure is one shared field type in `gui/dialogs/numberfield.h` that every dialog constructs with an object name, a minimum, a maximum and optionally a parent.

I want the shared `NumberField` to derive from `QSpinBox`. Then the existing `connect(..., &QSpinBox::valueChanged, ...)` calls keep working, and helpers such as the statement dialog's `numberBox` can go on returning `QSpinBox *`. It should also carry its own undo grouping: `gesture(m_document)` hands out the id for the current run of changes, and the field forgets it when editing finishes. That lets me delete the gesture members and the `editingFinished` lambdas here, and the speed lambdas can capture `box` instead of an index. A `showValue` method replaces `setValueQuietly`, so `open()` reads the same as before and still raises no signal. I drop the arrows-only distinction rather than carry a flag into the shared type. Accepting typing that then gets clamped is friendlier than a read-only box, and it makes the three speeds consistent with each other.

Some edge cases need care in the shared type. It must keep the clamping behaviour: a typed number beyond the range becomes the nearer end when the field is left, not a refused keystroke. That probably means folding in the `validate`/`fixup` pair and `CorrectToNearestValue`. A half-typed value may bounce the document through intermediate values and spill undo steps, unless the field suppresses keyboard tracking the way the level-size boxes did. I still need to check that the new type covers that, because those boxes drop their explicit `setKeyboardTracking(false)`. The minimum width of 56 also disappears from this dialog, so I need to confirm the shared field sets a sensible width.

The object names (`sSpinEdit1`, `seQuanCadre` and the speed names) must survive, since other code probably finds these widgets by name. The header has to switch the three member types to `NumberField *` and forward-declare it in place of `QSpinBox`. The `QSpinBox` include goes from this file.

A test should pin down several things. Typing a number above the maximum into the frame-count field and leaving it yields 20, and typing below the minimum yields 1. Several arrow steps in one stretch produce one undo entry, while a second stretch after leaving the field produces another. `open()` on a definition creates no undo entry at all. The layer, frame-count and all three speed fields now accept typed input.